Start-up spends time before the main window's first frame on work that first frame barely needs. The raster engine spins up a helper thread for every processor to share a handful of large fills, and the toolbars' overflow-button icons are built eagerly. Time-to-first-frame should drop without changing how anything looks or how fast painting is after that.

In main the QApplication is created and the style is used as-is. The global QThreadPool keeps its default size, so the raster engine's threaded fills start one worker per processor, which costs more than the first screen's few fills. I'll cap the pool at one thread at startup. Once the frame's first paint is done, I'll restore QThread::idealThreadCount() so later drawing gets full parallelism. FormP already has its own one-shot first-paint event hook for sound opening. So I'm generalising the header's ExitAtFirstPaint into RunAfterFirstPaint(top, fn), and both main and FormP will use it. The watcher removes itself once it fires. fn runs on a zero timer owned by top, so it runs after the paint pass is flushed.

For icons, I'll wrap the platform's default style in a proxy whose overflow-button icons are made lazily. Code that checks for fusion by name must look through the proxy to baseStyle. The subtle edge case is layout direction: the icon must use the direction in effect when it is requested, not when it is first drawn. Tests should check that the deferred icons match the base style's pixels and sizes in both directions, that other icons match too, and that this direction capture holds.